When a large crowd of devices answers a discovery at the same moment, the run keeps draining datagrams back to back without ever pausing. It should take a short nap after such a burst. That nap must count as part of the quiet wait that ends the run, so a crowded network does not make discovery take longer. A handful of simultaneous answers is not a crowd and should be handled exactly as it is today, with no pause.

Today the run drains waiting answers in batches under the same rules as the first one, and then waits for the network to go quiet. In the fake's accounting, the quiet wait with a few answers is a plain 200 ms wait. Nothing in the loop distinguishes four datagrams arriving at once from twenty-one, so a flood gets pulled in one after another with no breather. I want to notice a burst, sleep briefly, and carry on.

The simplest version just sleeps, but that adds the nap on top of the quiet wait and makes a crowded run end later than a quiet one. The quiet wait is really a deadline, so I'll subtract the nap from it: after a 1 ms nap the next wait is 199000us, and the total elapsed time stays the same apart from the nap having moved. The shortening has to happen where the run builds the wait. receiveFrom only reads the Clock it is given and never changes it, and a socket test should pin that down so nobody starts relying on it to count down. I also need to make sure a nap can never push the remaining wait below zero. That probably means clamping.

The tests should cover both sides of the threshold. With one answer followed by twenty at once, there must be a "sleep 1" call, and the very next call must be "wait 7 0s 199000us". The fake clock must end at 1000+200+50+1+199. With only three extra answers there must be no sleep calls at all, and the clock must end at 1000+200+50+200, which is the same finishing time.